Several programs each spell out the names of body statuses on their own, and this event-listing tool keeps yet another private copy. Every tool and file should write a status with the same words, from one shared place, so the spellings cannot drift apart.

Right now this file has its own statusName in the anonymous namespace. It switches over the four Status values and returns "computed", "outside_measured_span", "not_computable" or "unknown_body", with "?" as a fallback. listEvents uses it for each event row and for the closing "end," line. The output code carries a near-identical statusId, and other tools keep their own side and magnitude-status names as well. I am moving these into the public header as constexpr functions that return string_view, then pointing every caller at them.

For this file, that means deleting statusName and calling statusId(...).data() in both printf calls. Passing .data() to %s is fine here because each string_view wraps a string literal, so it ends in a null. The strings for the four real values stay the same, so the CSV rows and the end line should not change. The one difference is the fallback. An out-of-range enum value printed "?" before and now prints "unknown_body". Only a corrupt value reaches that branch. A test should check the status column for a computed event and for one outside the measured span, and check the end line.